When a comparison between two builds ends in "no difference shown", the output does not say how large a slowdown those rounds could actually have caught. Readers may take it as proof that nothing changed. Each comparison should report the slowdown its rounds would have detected 80 % of the time. It should appear in the verdict text for "no difference" and appear alongside other verdicts, so readers can judge how much a null result is worth.

Right now verdict_words only adds a figure for faster or slower, "slower by 2.6 %". Every other verdict, no_difference included, returns the bare verdict_text. That leaves "no difference shown" with no sense of scale, even though SampleComparison will soon carry an optional detectable_slowdown fraction from the power code. I want one phrasing shared by every format: "a slowdown of 3.1 % would have been seen 80 % of the time". I build it in detectable_text from kPowerPercent, so the number tracks the constant and is not hard-coded.

detectable_percent formats just the slowdown, for formats that list it apart from the verdict. detectable_facts pairs each entry's label with that text. The label uses b against a, the copies, and the hosts when the two sides differ. The missing case matters: when detectable_slowdown is empty because no outcome could be significant, both helpers return empty and detectable_facts skips the entry, so nothing prints a dangling "a slowdown of  %". Only no_difference folds the sentence into the verdict. Slower and faster verdicts keep their "by x %" wording, and the terminal prints the sentence for them on a separate line. The header comments need the new example wording. A test should check that the detectable slowdown really is seen about 80 % of the time, and that it grows with spread and shrinks with rounds.